The command-line renderer takes almost any number it is given. `--date`, `--steps-to`, `--x0` and `--y0` accept nan, inf or values far outside the atlas, and `--scale` accepts any positive value. The rendering code then gets input it was never meant to handle. Each of these options should be refused with a message that states the range it allows.

Two more failures need fixing. A resource path that cannot be reached should give a clear error, not an abort. A failed PNG write should leave any existing file at the output path untouched, not a broken picture.

Today `parse` reads `--date`, `--x0`, `--y0` and `--steps-to` with `number` and stores whatever parses. `from_chars` for double accepts "nan" and "inf", so those get through, and so does a date like 50000 or a coordinate of 1e300. `--scale` only checks `d > 0`. Everything downstream assumes values the atlas itself would produce. The failure shows up later as a strange picture or worse, and the message points nowhere near the argument that caused it.

I want one helper that accepts only a finite number within a closed range. On failure it writes "takes a number from lo to hi" under the option's name, so the user sees the allowed range. The ranges should be the ones the program already lives by, not new ones I make up:
- Dates run from 1000 to 2003, the atlas's first and last years.
- Coordinates are limited to plus or minus `kMaxMapUnit`, which the data loaders now enforce on map numbers, so a view origin beyond that has nothing to show.
- Scale runs from `scales[30]` to `scales[1]`, the zoom table's extremes. That keeps `--scale` consistent with `--zoom`, which is already limited to 1..30.

The scale bounds only exist once the table is built, so `parse` has to call `fillScales()` before its loop. I also need to confirm that the table really decreases from 1 to 30; otherwise lo and hi are swapped. `--zoom` and `--scheme` are integer options with explicit bounds already, so they stay as they are.

The resource folder check calls `std::filesystem::is_directory(path)`. The throwing overload throws `filesystem_error` for anything other than a plain "not found", such as a permission problem or a link loop, and that happens before the try block. I'll switch to `status` with an `error_code`. If the status is not found or not a directory, the program prints "no resource folder at …". When there was a real error rather than absence, it appends `ec.message()`. This matches how the resource reader now separates a missing file from an unreachable one.

For the output, `QImage::save` writes straight to the path. A write that fails partway, or a full disk that only shows up at close, can leave a truncated PNG where a good one used to be. `QSaveFile` with a `QImageWriter` gives all-or-nothing behaviour: `cancelWriting` if the encoder fails, and a check on `commit()` so that a late failure is still reported. The error text should come from the writer or the file, not a bare "cannot write".

Tests should pin down each boundary:
- `--date` accepts 1000 and 2003, and rejects 999.9, 2003.1, nan and inf.
- `--steps-to` follows the same rules.
- `--x0` and `--y0` accept plus or minus 1e9 and reject anything just beyond.
- `--scale` accepts the table's ends and rejects values just outside them.
- A rejected option exits before any rendering, with the range in the message.
- A resource path that is a regular file is reported as "no resource folder", and an unreadable parent gives the message plus a reason instead of an abort.
- Writing to an unwritable location fails cleanly and leaves a pre-existing output file byte-for-byte unchanged.